The run summary that echoes the command line, the file inputs, the model parameters and the trait is printed by one long function. That function is hard to read and hard to change one section at a time. The printed summary must stay exactly as it is now, character for character, including number formatting.

Separately, whether `-keep` was given is looked up on the full parameter object at run time. It should instead travel with the run configuration, like the other switches do, so the engine decides from the configuration alone whether to read the keep list.

Today `TarvikParameters::parameters_summary` does everything in one body. It prints the command line and the unrecognised-flag warning, then the FILE INPUTS block ending in the GWAS formats line, then PARAMETER INPUTS with the case and control counts. After those come three numbered lists for the disease loci, then lower, upper, Ne and the optional threads, gzip and de novo lines, and finally `trait_summary` and a blank line. The formatting for the whole body comes from a local `label` lambda that right-aligns text in a 60-wide column. I want to cut this along its natural seams so each section can be read and changed alone. The output must not move by a byte.

I plan to split it into two const members, one for the file inputs and one for the model parameters, declared in the class next to `trait_summary`. `parameters_summary` then just calls them in order. The label lambda becomes a free helper in an anonymous namespace, and each member keeps a tiny local lambda that forwards to it, so the `label(...) << ...` lines read as before. The disease-loci block is self-contained and only needs `dl`, so it moves into its own free helper that takes the map. I prefer that to a third member because it touches no other state.

The trap is stream state. The loci block sets `std::fixed` and `std::setprecision(0)` and never restores them. The risk loop switches to precision 2 and back to 0 per locus. The lower, upper and Ne lines after it rely on that fixed, zero-decimal state, and the de novo line explicitly switches to `std::defaultfloat`. So the helper has to leave the stream exactly as the inline code did, and I will say so in its comment rather than "fix" it with a save and restore. If I restored the flags, lower, upper and Ne would print differently. The same applies to `trait_summary`, which runs after and inherits whatever state the model section leaves. Ordering also matters: the helper's output must land between the case count and the lower line.

For `-keep`, `run_engine` builds `RunConfig config = params` and then asks `params.flag_given("-keep")`. That is one of the places where the engine reaches back into the parser instead of the configuration. I add a `keep_given` boolean to `RunConfig`, defaulting to false and placed beside `keep_file`, and set it in `record_switches` alongside `pedigree` and the other switches. Because `TarvikParameters` derives from `RunConfig`, the copy into `config` carries it, and `run_engine` can test `config.keep_given`. I keep a separate flag rather than testing `keep_file` for emptiness because an explicitly given but empty path would then behave differently from before. The flag mirrors exactly what `flag_given` reported.

Anything else that builds a `RunConfig` without going through `record_switches` would see false. That matches "not given", but any such construction sites probably still need a look so that none of them expected `-keep` to be honoured.

For tests, the main thing to pin is the summary text. Capture `parameters_summary` output for a run with several disease loci, fractional risks, and threads, gzip and de novo flags given, and compare it against the current output. In particular, check that lower, upper and Ne still print without decimals and that the risks show two. A second test should confirm that with `-keep` the keep list is read and applied, and that without it `config.keep` stays empty.